The code that parses and evaluates conditions for SE, ENQUANTO, ATEQUE and SEJA reports its errors as bare numbers: 14 for a SE without ENTAO, 15 and 16 for a missing operator or right operand, 17 for a bad expression, 18 for mismatched types, and 20 for an invalid operator. The comparison and condition structures also store these as plain ints. Nothing in the code says what the numbers mean, and they are easy to mistype or let drift from the shared error table. Each error should be referred to by name. The codes users see must not change.

Right now the condition code raises errors in two ways. `corta` and `prepara_condicao_se` record a failure in an `erro` field: 15 when no relational operator is found, 16 when the right operand is empty, and 14 when neither "ENTAO" nor "ENTÃO" appears. Later, code such as `operandos_simples` turns that field into `falha(c.erro)`. The evaluation paths call `falha` directly with 17 for an open text operand, 18 when the two sides differ in type, and 20 together with the operator text when `operador_valido` rejects it. Only the comments in the header explain these numbers. The same file already calls `localiza_ou(..., erro::nao_declarada)`, so a named error namespace exists and this code just does not use it for its own errors.

The fix is to replace every literal with its named code from the shared error header: `se_sem_entao`, `falta_operador`, `falta_operando`, `expressao_invalida`, `tipos_diferentes` and `operador_invalido`. I also want to change the `erro` fields in `Comparacao` and `CondicaoSe` from `int` to `erro::Codigo`, default-initialized with `{}`. That way the type itself shows that the field holds an error code and not an arbitrary integer. One option is a local set of constants in this file. That would only move the magic numbers, and the table could still drift from the central one. Another option is to keep the fields as `int` and assign named values to them. That works, but it leaves the field's type saying nothing. Using the shared `erro::Codigo` everywhere keeps one source of truth.

The change depends on a few assumptions that I need to check before relying on it. First, `erro::Codigo{}` has to be the value that means "no error", because `operandos_simples` tests `if (c.erro)` and other callers probably do the same. Second, `erro::Codigo` has to convert to bool in that test. If it is a scoped enum the test will not compile, and I would need an explicit comparison. Third, `falha` must accept `erro::Codigo` in both its one-argument form and the form that also takes the operator text. The call site that already passes `erro::nao_declarada` to `localiza_ou` suggests it does, but I need to confirm the overload exists. Finally, the header needs to include the errors header directly, so it does not depend on whatever else happens to be included before it.

The `[[noreturn]]` behaviour matters as well. The `TextoAberto` cases call `falha` and then fall through to the next case label with no `return` or `break`. This only works if `falha` never returns, and switching to named codes must not change that. I am only swapping the argument, so the control flow stays the same.

Beyond this file, I need to update the header comments that list numbers ("15 no operator, 16 no right operand", "14: no ENTAO", "it reports 19", "errors 15 to 18, 32") so they use names instead. The remark "Operator check (20)" on `compara_simples` still needs a look so the header does not mix names and numbers. Other readers of `Comparacao::erro` and `CondicaoSe::erro`, probably in the statement handlers for SE and SEJA, may also compare against or pass on integers, and I need to find and update them.

Tests should check that what users see stays the same. A SE with no ENTAO must still report the same code as before, which was 14. A condition with no operator must report 15, and one with an empty right side must report 16. Comparing text against a number on either side must report 18. An unrecognised operator must report 20 and still carry the operator text. The expected values in the tests should be the literal numbers, not the names, so that if the named table is ever renumbered the tests fail instead of quietly agreeing with it.